The footage service's background encodes compete with everything else on the machine. While up to two encodes run, playback, status requests and other work on the host slow down, because the encode producer processes run at normal scheduling priority. The encodes should run at low priority, a nice value of 10, and this has to hold for every thread of each producer process, not just its main thread. Encoders are heavily multithreaded, so lowering only one thread leaves most of the CPU load at full priority. The queueing behaviour, with at most two encodes running and the rest waiting in line, stays as it is.

The encode jobs start child producer processes whose command name is "vyfootage". Nothing appears to lower their scheduling priority, so they probably inherit the service's nice value. On Linux, nice is a per-thread attribute. Calling setpriority with a pid changes only the thread with that id, and a new thread copies its value from the thread that creates it. So renicing a producer from the parent after it has started is the wrong fix. It would change the main thread, while any encoder worker threads already running would keep the old value. Niceness should be set in the child before it execs, or at least before it creates any threads, so that every thread inherits 10. I still need to check the spawn code to see where that hook fits.

I want to pin this down with a test in FootageServiceTest.AtMostTwoEncodesRunAndTheThirdWaitsInLine, at the point where it has already waited until two encodes are running. A helper walks /proc. It keeps entries whose stat line contains "(vyfootage)" and whose parent pid equals getpid(). For each of those it reads every task's stat and takes field 19, the nice value. The fields are counted from after the last ')' so that the command name cannot shift them. The test then expects the list to be non-empty, which shows the walk really found producers, and expects every value to equal 10.

There are some edge cases. A producer can exit while /proc is being walked. Its stat then reads as empty and is skipped because no ')' is found, and the task iteration takes an error_code so that it does not throw. Filtering on the parent pid keeps out unrelated vyfootage processes left over from other test runs.